The tests for the save dialog's overwrite check drive the file dialog through a modal-dialog hook that sets a path and reports OK. That probably depends on the platform's native file dialog going through the hook and handing back the set path, so these tests can be unreliable. Tests need a dependable way to supply a typed name or cancel without showing the system dialog.

Today `DoModal` builds a `wxFileDialog` and loops on `ShowModal() == wxID_OK`, reading `GetPath()` each time. On save it adds the default extension, and if the user declines overwriting the file that extension names, the dialog is shown again. The test hook catches the `wxFileDialog` in `Enter`, calls `SetPath`, and returns OK or cancel. Whether a native file dialog passes through that hook, and whether `GetPath` then returns what was set, probably varies by platform. I can't hand `DoModal` a different dialog either, because it constructs the dialog locally.

So I'll make the "show and get a path" step a static, replaceable function that takes the dialog and an out-path and returns whether a name was chosen. The default shows the dialog modally. The override lives in a function-local static slot, and an empty function puts the default back. The dialog is still built with the same filter and style. `typed` moves outside the loop so the chooser can fill it. In the test, the hook's constructor installs a chooser that returns the typed name once and then false, and its destructor clears the chooser. The hook keeps answering message boxes. A test should check that declining the overwrite brings the dialog back (two dialog calls) and records the questions.